Each finished exchange is copied whole when it goes to the call scope's observer. A history that keeps every record therefore duplicates bodies of megabytes, such as a file send's Base64, on every call. The record should be handed over without a copy, since the call is done with it.

Today Perform's finishing step fills in the exchange's duration, outcome and failure, then calls Notify, which passes the record as const TExchange&. An observer that keeps the record, like the history or the recorder, has to copy it, body included. That is the last use of the record in Perform, so I can move it. Notify takes TExchange&&, moves it into the observer, and still swallows anything the observer throws. The TExchangeObserver alias becomes std::function<void(TExchange&&)>. A lambda that takes const TExchange& still binds, so older observers keep working.

Every observer that keeps the record has to move from it. That means the history's Observe and its store's Record, RecordedCall, CurlCommand and the benchmark recorder. A caller that replays stored exchanges has to pass an explicit copy. A test should pin down that an observer keeping the record gets the body intact, and that a throwing observer still leaves the call's outcome alone.